The test-support photo builder's description type and its capture sub-type have names that read as a specification rather than as instructions for building a fixture photo. Rename them throughout the test suites so the name says what the object does, and leave every test's behaviour as it is.

Right now the tests build fixture photos by filling a testing_support::PhotoSpec and passing it to makePhoto. They set format, pixels, orientation, exif, iptc, xmp, gps, legacyIptc and an embedded CaptureSpec. The word "spec" is vague in a codebase that also talks about specifications and metadata standards. What the object really holds is the ingredients makePhoto assembles into a file, so I'm renaming the type to PhotoRecipe and the embedded capture type to CaptureRecipe. Local variables and helpers follow the new name, so spec becomes recipe and richSpec becomes richRecipe. That keeps the tests reading consistently.

This is a pure rename. Field names, the Format enum values Jpeg and Tiff, and the makePhoto signature's behaviour stay as they are. The Rotate TIFF test here only swaps the variable and type name. The header that declares the type still needs its declaration renamed, and every other test file that uses the old name needs the same treatment. No new test is needed. The existing suites compiling and passing unchanged is the check.